A caught exception is described by three near-identical records today: the arguments CatchException takes, the hand-off record that crosses to the handling thread, and the struct the exception object is built from. Each crossing copies them field by field. A caught exception should be described by one record from the catching point all the way to the exception object, so that adding or changing a field cannot silently drift between copies.

Right now CatchException takes KXCatchArgs. That struct carries type, object, address, package, related object, source, context, ebp/esp, canContinue and threadId, plus a bugReportOut pointer. The object header separately declares KXCaughtException with almost the same fields, plus dontComplete, preparedStack and moduleSettings. Sequence rebuilds a KXCaughtException from KXHandOffRecord field by field, masking some fields and reinterpret_casting others. That gives three definitions of the same facts and two hand-written translations between them.

I want to move KXCaughtException into its own header and have CatchException take it directly. Catch then copies it, completes the object and address, and sets the context and preparedStack pointers to its local copies. Sequence copies what it is handed and only overrides the corrected address and the module settings. KXCatchArgs has no preparedStack, moduleSettings or dontComplete, so those are set later or left at their defaults. bugReportOut has no slot in KXCaughtException, and any caller that used it needs a look. Every caller that builds KXCatchArgs has to switch over. A test should check that a caught exception with the object and address left empty still gets them filled in. It should also check that the prepared stack is only passed on when it matches the thread's record, and that an EAbort with canContinue false still closes the process.